When a user hovers over a command in the editor, the tip can give the command's syntax but nothing about what the command does. The help pages already describe each command, so the hover should also show the first few lines of that description as plain text, with tags stripped, common entities decoded and paragraph breaks kept. This lets a user recall what a command is for without opening the help browser. A page with no text should yield nothing rather than noise.

The help code can already list candidate pages for a word and find the first one that exists on disk. Nothing yet turns a page's HTML into something a tooltip can show. The command pages follow a loose layout. The syntax sits in the first h1, and the prose usually sits in a table after an h1 reading "Description", ending at the next h1 such as "Example". Simpler pages have no Description heading and just put a paragraph after the syntax heading. So I take the region after the Description heading if it exists. If it doesn't, I start after the first closing h1, or at the very start when there is none. The region ends at the next h1 or at the end of the text.

A real HTML parser seems heavier than these hand-written pages need, so I use regular expressions. I turn br, closing p and closing tr into newlines and strip every remaining tag. Then I decode the few entities the pages use, with &amp; decoded last so that an escaped "&amp;lt;" does not become "<". Each line is simplified, which also removes the stray \r and doubled spaces. Runs of blank lines collapse to a single empty line, leading blank lines are dropped, and trailing blank lines are trimmed. Only lines that contain text count toward maxLines, so one kept blank line between paragraphs does not use up the budget.

The caller in the hover code still needs a look; it has to pass the page contents and lay the summary beside the syntax. Tests should pin down several cases. A Description table with entities, br separators, and a third line cut off at a limit of 2. A bare p after the syntax heading. Empty input returning an empty string.